An NFS export setting that begins with "-" currently switches NFS off entirely. That is wrong: the export is always passed after "server:/", so mount can never take it for an option. Such exports should be used normally. Only a server or box address beginning with "-" should still disable NFS.

Right now NfsWanted returns true only when nfsExport is not "no" and all three of nfsExport, nfsServer and boxAddress pass UsableNetworkValue. That check rejects any value whose first character is '-'. The reason for it is sound for the server and the box address: those reach mount or ifconfig as words of their own, and a leading dash would be read as an option. The export is different, because it is appended after "server:/", so the word mount sees starts with the server name. Refusing a dash-led export therefore refuses a valid setting for no reason. The fix is to drop the nfsExport term from the condition and to extend the comment on UsableNetworkValue to say why the export is exempt. Quoting or escaping the export would not help, since nothing about it needs escaping.

The hostile-media test currently filters out every name that starts with '-'. It should keep those names and skip them only for the server and address fields. That way a dash-led export is checked to reach mount as one word. Dash-led values in the other two fields are still expected to turn NFS off, and the test comment should say so.